At the end of the game, the final status should give up unsettled groups that cannot live. It gets several cases wrong. Two such groups that touch each other through a shared liberty count as a way out for one another, so neither is given up. A group with a large empty area of its own colour, enough for two eyes, can be given up. Enemy strings that were taken as dead stay dead even after the group that was killing them is given up. Whether a group wins its races also depends on liberty counts that do not decide the outcome. The scoring should reflect who really owns the board.

Today `judge_points` marks a group hopeless when all of these hold: it is unsettled, it has fewer than `AREA_EYE_IF_FIRST` eyes, `loses_every_race` holds, and `reaches_friend` is false. `reaches_friend` accepts any friendly group that is not `STATUS_DEAD`. A neighbour that is itself a hopeless candidate still counts as a way out. With two small groups sharing the liberty G10, each keeps the other alive and both survive the count. Stones of a hopeless group then lose their `live` mark, but nothing looks at the enemy strings that group had been killing. They stay dead and the territory around them goes to the wrong side.

To fix the mutual rescue, I need the helper `liberty_touches_friend` to see more than the friend's status. It has to ask whether that friend is a candidate and whether it is already saved. So I change its callback to take the group number, not the status. The callers `reaches_friend` here and `connects_to_living` in the other file are then written as lambdas that look up `a.group[og].status` themselves. With that in place I can compute the candidates first, without the friend test. Then I run a fixpoint. A candidate becomes saved when a liberty touches a friend that is not dead and is either no candidate or already saved. Groups stay hopeless only when they are still unsaved after the loop. Only a chain that ends at a real non-candidate can save anything. A simple pairwise exclusion would fail on chains of three or more groups.

I also want to tighten `loses_every_race`. For a string of a living enemy group, the old test compared its liberties with the group's and checked `link_num`. The new comment says a group holds its strings, so I will treat such a string as winning unless it is in atari. A dead enemy string with two or more liberties gives no liberty before our group is taken, so I skip it. It does not set `touched`. In atari, it still means the group is not lost. An alive string in a dead group still returns false. For an unsettled enemy group the rule stays the same. It wins if it reaches a friend, or if it has more liberties and at least as many eyes.

A new check keeps a group out of the candidates when any liberty lies on a point that `kakutei` marks as secure for its own colour, inside an empty region of at least `OWN_ROOM` (7) points. That much room makes two eyes, so the group should not be given up just because no race is won.

After the hopeless stones are cleared, I revive enemy strings that are not live. A string qualifies when it touches an alive string of a hopeless group, no neighbour of the other colour is live, and the area it stands in is not owned by a group that is not dead and not hopeless. Then each of its stones gets its colour back in `live`. This has to happen before `distances` runs, so that the influence maps use the corrected board. An edge case is a string with no area (`area_no` zero), where the owner check is simply skipped.

The tests should pin down the "a friend given up itself" case: X at G12 G11 G9 G8, both groups dead. They should also keep the "H11 part of the living wall" case. With the short string no longer judged by liberties and links, the other case names and comments need to follow.